Text objects and spine objects both keep the same per-object editor settings, the keyboard layout and the text options, under one ini key. Each class has its own copy of the code that reads and writes that value, and the spine class even carries its own field-parsing helper. The two copies can drift apart, and a change to the stored format would then break one object type. Both should read and write this setting identically, from one place, with the on-disk format unchanged.

Today `TFBTextObject::LoadFromIni` and `TFBSpineObject::LoadFromIni` both read the `kEditor` string and split it on semicolons. Field 1 becomes `KeyboardLayout`, defaulting to -1, and field 2 becomes `Options`, defaulting to 0. Both `SaveToIni` methods write it back the same way: an empty first field when the layout is -1, then `;`, then the numeric options. The spine file keeps its own `IntField` in an anonymous namespace, wrapping `ParseIntText` on a `section`. The text object's file uses an `IntField` of its own with the same signature.

I will put a pair of free functions next to `SimpleTextToKey`/`SimpleTextFromKey` in the text object's file, outside the anonymous namespace. One builds the key from a layout and options, and the other fills both out-parameters from a string. A small serializer pair fits better than a shared base-class method. The two classes only share these two members and this one key, and the existing `SimpleText` helpers already use the free-function style. The spine file then calls them, and it drops its `IntField` copy and the `numbers.h` include it only needed for that. The declarations have to be visible to the spine file, probably through a header it already includes, and I still need to check which one.

Edge cases: an empty or missing key must give -1 and 0. A layout of -1 must write an empty first field, not "-1", so existing ini files stay byte-identical. A non-numeric field falls back to its default. A test should round-trip -1 and a real layout with several option values, and check that parsing "" and ";" gives the defaults.